A couple of lines in this source file run past the project's column limit, and the same is true in several test and helper files. The code should be formatted consistently with the project's style, with no change in behaviour, so that formatting checks pass and future changes stay readable.

Two statements here are too long for one line. One is the early return in `RackNameProblem` that reports a rack name longer than `kMaxRackNameBytes`. The other is the `std::find_if` over `named` in `ChooseRacks`, whose lambda compares `e->rack` with the requested name. Both do the right thing; they only overrun the width that the rest of the code keeps to. I will wrap them the way the formatter would. The return goes onto its own indented line under the unbraced `if`, unlike the other one-line guards in that function, which keep the return on the same line. The `find_if` call breaks after the `=` with a continuation indent.

I could also pull the lambda out into a named predicate or shorten the message. That would change structure or wording for a purely cosmetic goal, so I am leaving the text, conditions and message strings exactly as they are. The same reflow applies across the other files: long assertions and lambdas in the tests, the `entry_` assignment in the ser2net helper, and the one-line `if/else` chains in the config reader. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to fix.